When the system switches between light and dark appearance while the sign-in window is open, the widgets it has already built keep the old appearance's colours. Text, provider glyphs and the accent "Sign in" button then look wrong or become hard to read until the window is rebuilt. The window should follow the appearance as it changes.

Right now the view's colour helper resolves each dynamic colour once, when the widget is created, and writes the result into the palette. Nothing records which light/dark pair the widget came from, so after an appearance switch there is nothing to resolve again. I plan to store both inks on each widget as properties. Provider buttons get their glyph spec too, either a symbol name or "mark:" and a letter, and the filled accent button gets a flag. A single recolour() pass can then walk the widgets and apply the current appearance. This is safer than rebuilding the whole view, which would probably lose typed text, focus and stage state. To catch the switch I will override event() on the view. Which event types carry the change still needs checking, probably the palette or style change events. Glyph pixmaps also have to be redrawn at the device pixel ratio.

Building the prominent and provider buttons through shared helpers, prominentSignInButton and providerButton, keeps that tagging in one place. addSpinner goes with them. A googleConfigured_ member lets the view remember whether Google is set up, so it can decide on the Google button without asking again. The window walk should open the sign-in states in both appearances. It should check contrast and missing glyphs, and ideally confirm that colours change after a live switch.